The benchmark times each export only over its whole operand interval, so a slow region inside it stays hidden. Examples are subnormal intermediates hitting microcode assists, such as the expm1 edges now being guarded. We want a mode of qarn_bench that times every export on slices of its operands' intervals, so such cliffs show up.

Today the header declares register_exports and register_overhead, among other things, but nothing about operand intervals. The operand intervals the timing loops use exist only inside bench_exports.cpp, built from each export's Domain or IntDomain. A slice benchmark in its own file, bench_slices.cpp, needs those same intervals. I would rather not copy the domain logic into it. So I declare one function, operand_interval, that takes a qarn::reg::Export and an argument index. It returns an Interval holding lo, hi and two flags: log for a log-uniform floating interval, integer for whole numbers. That gives one place to change if the intervals move, and the header now includes support/registry.h for the Export type.

Edge cases in the definition: a signature kind mixes floating and integer operands, so arguments are counted in kind order. Later floating operands use the y-range. A degenerate lo == hi falls back to [-10, 10]. I also declare run_slices(lib, argc, argv) so main can hand off when --slices is given, passing along its own options such as --check.